The resampling header, like other sources in the project, is still wrapped and aligned for an older, narrower column limit. The code should be reformatted to match the project's wider line-length style, so that formatter runs are clean and future diffs contain no layout noise.

In this header the ResampleInto declaration is split across two lines at the old column limit. The trailing comments on rfNone and rfTriangle are padded to an alignment column that the formatter no longer produces. The rest of the tree has the same wrapping: memcpy calls, function signatures and one-line benchmark bodies. The cause is a formatter configuration with a larger column limit that has not yet been applied to these files. I'll re-run the formatter instead of hand-editing individual lines, so the whole project agrees with the configuration.

Nothing semantic changes. The enum values and their comments stay the same, and the default arguments stay `{}` and `nullptr`. The parameter order of ResampleInto is also kept. Only whitespace and line breaks move. The other headers and sources get the same pass. The existing tests and the build are the check: everything should compile and behave exactly as before. A formatter check should then report no differences.